Caches built from the node table's ids, and from the edge adjacency, cannot tell when the underlying data has changed, so they can go stale silently. Each table needs a cheap, never-repeating change marker that consumers can compare against to know whether a cached structure is still valid.

Today NodeTable mutates through insert_new, insert_or_assign, extract and clear, and none of these leaves any trace that a cache could check. A compact form or id-derived cache has no way to know it was built before an insert or removal. I'm giving the table a version_ member, initialised from fresh_version_stamp() and restamped on every mutating path. I use a fresh global stamp rather than a per-table counter, because a counter would repeat across tables and after clear: a cache built from one table could then match a different table or a rebuilt one by accident.

There are some edge cases. In insert_or_assign, only the overwrite branch stamps. The other branch presumably goes through insert_new, which stamps already. In extract, a missing id returns early without stamping, so a no-op does not invalidate caches. clear stamps unconditionally. shrink_to_fit probably only repacks storage without changing which ids exist, so I leave it unstamped. That still needs a look, to be sure no slot indices that caches rely on move.

The header needs the include, the member and a version() accessor. EdgeStore exposes its maps publicly, so it gets touch() plus a comment requiring callers to call it after writes. Every writer to those maps still needs to be audited.

Tests should check that version() changes after each mutating call. They should also check that it stays the same after extracting an absent id, and that two tables never share a value.